If the player gets SIGTERM or SIGINT while its main window is still being built, it does not shut down. This happens, for example, while an error box from window creation is waiting for the user. The signal should end the process cleanly at any point after startup. That way service managers and Ctrl+C behave predictably instead of leaving a hung process.

Right now `app::TerminationSignals` is set up only after `TfrmMain window` is constructed, the `EndRequested()` check has passed, and the server and `ClosedWatch` exist. Building the window can open a modal error box through the handler that `SetHandlerErrorFunction` installs. A signal that arrives during that window construction finds no handler of ours, so the box keeps waiting. I want to install the handler right after the application names are set, before the window exists. The catch is that the callback captures `window`, which does not exist yet. So I keep a nullable `QWidget* closing` captured by reference. The callback closes it only when it is set, and it always calls `QCoreApplication::exit(0)`, which should end the box's local event loop.

After construction I also return 0 if `termination.Received()` is true, so a signal caught during creation does not lead on to `show()` and `exec()`. Only then do I set `closing = &window`. Because `termination` is declared before `window`, it is destroyed after it, so the pointer outlives the window it points to. A test should send SIGTERM while the creation-time error box is open and check that the process exits with status 0.